The program cannot run from an installation that sits deep in the file system, for example inside a user's documents. The directories an installation stores are relative to its home ("data/", "temp/"), but the length limits are checked against the full expanded path, so a long home path alone is enough to refuse start-up. The limits should apply to the directory texts as stored. Start-up and shutdown must work for a home of any depth. A stored directory that really is too long for the table layer must still be refused at start-up with a clear message.

Today the length limits are checked against whatever path we end up with, not against what the installation stores. The work-directory check shows this most clearly: its test builds the limit from the scratch directory's own length plus the configured name, so the expanded absolute path is what counts. The table layer probably behaves the same way, cutting or refusing a directory once the resolved path passes 79 characters. The stored values are short relative texts like "data/" or "temp/". So the only thing that breaks a deep installation is where the home happens to be, and that is not what the limits were meant to guard.

The fix I want is to count the limits on the texts as configured or stored. For the table layer, a relative directory is taken from the current directory and cut to 79 characters, as before. An absolute directory is a path we already resolved, so it is used whole. For the work directory, the 75-character limit counts the configured value with its "/". I considered keeping the absolute-path checks and only raising the numbers, but no fixed number fits an arbitrary home, so that only moves the problem.

One case must not slip through the relaxed check. A stored area root can be long enough that, once the year directory is appended, it is more than the table layer accepts. Before, the failure probably surfaced somewhere inside the table layer. Now start-up should refuse it up front and name the whole path: "Cesta [root2014/] je delší než 79 znaků. Program nelze spustit." Start-up, probably near where missing directories are already reported, needs a check on the stored root plus the year against the same 79 the table layer uses. Only the stored text should be measured, not the expanded path.

For the start-up tests, I'll add a scenario that copies the template installation under homes of 120 and 300 characters. After start-up, the code-list directory must resolve under the home and the work directory must be home/"temp/". The user must be marked logged in in the data area, the parameters vault must open, and after shutdown the user must be logged out in both "data" and "ciselniky". The UI transcript must stay empty throughout.

The refusal test needs a stored root that is too long only once "2014/" is added. I'll use a 76-character root, so root plus year comes to 81, past the 79. I'll build it from words so the message window shows the whole path instead of cutting it. I'll put it into the program record's CA_Cesta for the bank area and create the directory under the home, so that length is the only reason for the refusal.